The workbench payout grid keeps its own table of where each bet's entries sit in the HR payout record. It looks up the combination, payout and popularity fields for every bet type, and it hard-codes how many entries each bet has. The report writers already share one description of those same blocks, so the two copies can drift apart. The grid should read the shared description, with entry counts taken from the record layout rather than typed in. That description should live where both the workbench and the reports can reach it without the workbench depending on reports. The grid's output must not change.

Today FillPayoutGrid walks kBlocks, a local array of Block structs. Each Block holds a grid row, a literal entry count, three Ref<LayoutHR> values built with Locate for the combination (Umaban or Kumi), Pay and Ninki fields, and a Kumi kind that says how to write the combination. The counts are typed by hand: 3, 5, 3, 3, 7, 6, 3, 6 for rows 1 to 8. The function first blanks three cells per entry on each row. It then reads each entry and skips it when the shown value is zero. For 単勝 and 複勝 that value is the horse number, and for the others it is the payout. Otherwise it fills the combination text, the payout and the popularity.

The reports side already has PayoutBlock, which bundles kumi, pay and ninki references with an entry count. Its consteval payout::Block builds one from a group name and key and takes the count from kumi.counts[0], the group's repeat count. The field lookups here and there describe the same record, so the grid's copy is pure duplication. The hand-typed counts are the part most likely to fall out of step with the layout. The shared header sits under reports, though, and I don't want the workbench to include a reports header just to learn the record's shape. That knowledge belongs next to the record layout.

So I'm moving the header to records/payout_blocks.h and its contents from namespace reports into namespace records. Inside it, the records:: qualifiers on Ref, LayoutHR and Locate become unnecessary. The two report files that include it then need their include path changed. Rather than touch every use in them, I'll add `using records::PayoutBlock;` and `namespace payout = records::payout;` to each, so their existing PayoutBlock and payout:: references still resolve. Other includers of the old path probably exist and still need a look before the old header goes away.

In the grid I keep a Block of its own, because row and Kumi kind are display concerns the records layer shouldn't know about. Its entry data becomes a single records::PayoutBlock member, filled from records::payout::kTansyo through kSanrentan. The loops then read b.entries.entries for the count and b.entries.kumi, .pay and .ninki for the fields. The doubled name is a little clumsy, but it reads clearly enough as "the entries block's entry count". The Locate and Ref using-declarations go, and LayoutHR stays for RecordView. I considered leaving the grid's table alone and only deriving its counts from Locate's counts. That would still leave two separate descriptions of the same fields, which is the thing to remove.

The edge I have to check is that the counts now come from the layout and no longer from literals. If any group's repeat count differs from the number the grid used, rows gain or lose columns. The blanking pass and PayoutGridFrame's column layout would then disagree. The shared blocks also need to use Umaban as the key for 単勝 and 複勝 and Kumi for the rest, as the grid did. Probably they do, since the report writers print the same values, but I'll confirm it in the header.

A test should fill the grid from a known HR record and pin down every row's cell texts for all eight bet types. That includes 複勝's five entries and ワイド's seven, and entries skipped because their shown value is zero. It's also worth a static check that each shared block's entry count equals the value the grid used before, so a layout change that shifts the grid's width is caught.